Several test files each carry their own copy of the same timer-based loop. The loop waits for a modal screen to appear, runs a check against it, and then closes it. The copies drift apart and bloat the tests. I want one shared way to do this so the chart-data tests read simply, with their behaviour unchanged.

Today WithModalChartData starts a QTimer on a 10 ms interval. On each tick it looks for a TfrmDadoGraf under QApplication::activeModalWidget(). The first time it finds one while still opening, it calls use on the form and then closes it. Before that it starts the timer, then it runs open() and reports whether the form was shown. PressChartButton in another test file repeats the same pattern, this time for margem::TfrmPadrGraf. A new "Preço alvo" feature on TfrmMargemFinal will probably need yet another modal test, so a shared helper is worth having. I'll put it in modalform.h as testsupport::WithModalForm<T>(open, use), templated on the form type. It returns true only if a form of that type was found and handed to use.

In this file the body turns into a single call. The QTimer include goes, and modalform.h comes in. The helper has to keep what the old loops guaranteed. It calls use only once and only while open is running, it closes the form after use, and it returns false when no such screen appears. The existing tests already check that a shown or not-shown outcome matches expectations, so they should still pin all of this down.